The tests for assembling the results file have grown more long-winded than the behaviour they check. The fixture reads files back with a hand-written fopen/fread loop. It builds its temporary directory and file paths inside SetUp and reaches the snapshot file through a helper. The test bodies repeat std::filesystem in full and copy the same long expected strings twice. One test also sets an interval step that nothing in that test uses. I want these tests shorter and easier to read, with exactly the same behaviour pinned down, so the next person can tell at a glance what each one checks.

The fixture in this results-file test does a lot of bookkeeping today. SetUp computes dir_ from the temp directory and the current test's name, creates it, and then assigns paths_ from a single braced list. write and read are static members. read opens the file with std::fopen, reads it in 4096-byte chunks with fread, and returns whatever it collected, which is an empty string if the open fails. snapshot() exists only to name u_contfile.tmp inside dir_. None of this is wrong. It is just more code than the tests need, and the cstdio loop looks out of place next to the ofstream used for writing.

My plan is to move write and read out of the class into the anonymous namespace and add a namespace alias fs for std::filesystem. read becomes an ifstream opened in binary mode, with its contents taken through an istreambuf_iterator range. Binary mode matters because the expected text holds CRLF pairs and the samples file is 80 NUL bytes, so neither write nor read may translate anything. A failed open still yields an empty string, as before, and the test that removes the extra file depends on the production code reading a missing piece as empty, not on read. I need to include iterator and can drop cstdio.

dir_ and paths_ become default member initializers, declared dir_ first so that paths_ can use it. Member order decides initialization order, so the declaration order is load-bearing. current_test_info() is already valid when the fixture is constructed, so naming the directory after the test still works there. That leaves SetUp to create the directory and write the files. I'm dropping snapshot() and writing dir_ / "u_contfile.tmp" directly in the two places that use it. A one-line helper for a single literal path doesn't earn its keep.

In the test bodies, the extra-section test repeats the detailed-report-plus-extremes prefix in both expectations. I'll name that prefix once as report_and_extremes and append the tail in each case. That way the test reads as "the extra section appears or it doesn't", and the full expected bytes stay the same. The interval_step assignment goes: that test only checks that detailed output plus interval_wanted pulls in the extra section, and the step value plays no part in the expected text. Paired negative checks collapse into a single EXPECT_FALSE over an OR. That makes a failure message slightly less specific about which flag or file misbehaved, which I accept for these small fixtures.

The removal test keeps its structure. The flagged files must be gone after remove_temp_files. The extra and samples files and the snapshot must survive. A second call with extra and samples now flagged must return an empty error list even though some files are already gone, and must then delete those two.

Nothing in the production code changes. The tests should still pin the exact bytes of the assembled text and of the results file on disk, the flags set by assembly, and the set of files left behind. Neighbouring test files are getting the same kind of tidying, and I should keep the style consistent with them.